The window driver in the Qt backend converts between std::string and QString by hand at each call site, using toStdString and QString::fromStdString directly. Other Qt-facing code probably has shared helpers for these conversions. This driver should use the same conversion path as the rest of the backend, so that text crossing the toolkit boundary is encoded one way everywhere and test expectations stay consistent.

Today SelectedText calls toStdString on the QLineEdit's selectedText. OpenMessageBox does the same with the QMessageBox windowTitle. SaveWindowPicture wraps its Path in QString::fromStdString before calling QPixmap::save. Each of these leaves the encoding to Qt's own UTF-8 conversion. The UToolkit::NativeQt namespace already supplies ControlOf, WidgetOf and CaptionWidth to this file, and it probably also holds the string helpers Q and S. I'll bring those in with using-declarations next to the existing ones and route all three conversions through them. If a call site keeps using the raw Qt calls, it can drift from the rest of the toolkit, for example on how non-ASCII text or an unusual path is handled.

I'm not adding a local helper, because the namespace already owns this job. CaptionWidth keeps receiving the QString title unchanged, since it wants Qt's native type. I still need to check that S takes a const QString& and returns std::string, and that Q takes a std::string. A test should check that a selection or a message-box title with non-ASCII characters comes back intact through SelectedText and OpenMessageBox. It should also check that SaveWindowPicture writes to a path containing such characters.